Several lists over the same table each read and hold their own full copy of its rows, which costs read time and memory. Lists opened together should be able to share one read of the table. Each should still keep its own filter, order, current row and edits.

Today ReadSqliteRows takes a newRow callback that hands out a block of QVariant cells, and the reader fills them. It relies on a TextInterner to share repeated short strings. Rows are raw pointers into a RowStore, so one store belongs to exactly one Dataset. To let a second Dataset open over the same snapshot, I want the reader to append straight into a RowStore typed by column. The store, not the caller, then decides how each cell is held. The signature becomes (db, sql, params, types, RowStore &store). NULLs are left alone because the store's cells start null.

That means Dataset keeps rows as an index plus an own flag. The shared store becomes a shared_ptr, and edits to a shared row go to a private ownStore_. valueAt returns by value. The dialect fix-up for text sitting in non-text columns still has to work after loading. Tests should pin down that NULLs, dates, blobs and text survive a round trip. They should also check that an edit in one sharing list leaves the other list unchanged.